On large tables with long episodes, the batched forward learner can disagree with a rule that sums after every iteration. When a batch happens to begin after one convergence check, it may run past the next check rather than ending there. The run then stops at the wrong point, and its output and table differ. Given the same seed, both paths must stop at the same check and produce identical tables, lines, stops and failures.

For large tables, the batched path cuts a batch once its saved entries pass some share of the table. With episodes of around 200 transitions, that cut falls wherever the entry count happens to land. So a batch can start anywhere relative to the convergence checks. The existing large-table tests probably use shorter episodes, so their batches line up with the checks by chance. If a batch starts after the first check and is not forced to end at the next one, it computes the difference over too many iterations. It then misses the stop that the plain per-iteration sum takes, or takes it late. The fix is to bound every batch by the next check as well as by the entry share. I prefer that to shrinking batches to fit between checks in general, because it keeps large batches where no check intervenes.

The test needs a case where the stop happens at a later check, not the first. I build 300 walks over 5000 states and fold them round-robin into 25 longer episodes. With a 0.01 threshold, d is 0.041 at the first check and 0.00096 at the second. The plain run must therefore print exactly two lines, which I count with std::count, so I need <algorithm>. check_same against plain_forward then pins down that the batched run stops at the same check with identical output.